Several menu captions in the main window cannot be reached from the keyboard. The Użyteczne menu, the Nowy submenu, the four Okna commands and the three Pomoc items have no Alt-key letter. The "Sąsiadująo" caption and its hint are misspelt and should read "Sąsiadująco". Zapisz, Zapisz jako, Kopiuj and Wklej are enabled at start-up even when no document window is open, so they offer commands that have nothing to act on. Keyboard users should be able to reach every one of these menus, and these commands should behave like the row and report commands, which already stay greyed out until a document window can use them.

Today createActions builds the Okna items as plain "Kaskada", "Sąsiadująo", "Uporządkuj ikony" and "Zminimalizuj wszystkie". The Pomoc items are "Pomoc", "Samouczek" and "O programie", also without ampersands. createMenus adds the "Nowy" submenu and the "Użyteczne" top-level menu without a mnemonic, while Plik, Narzędzia, Okna and Pomoc all have one. Inside a menu that means Alt plus a letter does nothing for these entries, and the menu bar's Użyteczne cannot be opened from the keyboard once it becomes visible. The tile command's caption and status hint share the same typo, so fixing the text means changing both strings, not just the label.

For the letters I mostly use the first letter, because within each menu it does not collide: K, S and U in Okna, and P, S and O in Pomoc. The web-site item sits between Samouczek and O programie, but its caption is an address, so I leave it alone. Zminimalizuj is the exception. Z is a poor choice next to the other Okna items and would also be the natural pick for any future entry, so I take "m" and write "Z&minimalizuj wszystkie". In the Plik menu "&Nowy" does not clash with "&Otwórz", "&Zamknij" or "&Zapisz". The status hints keep their plain text without ampersands, because the status bar shows them literally.

The second half concerns enablement. Row and report actions such as Dodajwierszdoprojektu1 already start disabled, because createActions ends with updateCommands, which enables them only when an active document window can use them. Zapisz, Zapisz jako, Kopiuj and Wklej have no such gate and are live with an empty MDI area. Rather than guarding each slot with an early return, I fold these four into the same updateCommands logic. That keeps a single place deciding what is available, and the greyed-out state tells the user why nothing happens. The comment above the call should then name the save and clipboard commands as well. Whatever drives updateCommands when the active subwindow changes probably already covers the new entries, but I still need to check that closing the last window disables them again, and that Kopiuj and Wklej fit every document kind that can be active.

One edge case is the menu-bar test, which checks exactly five top-level captions including the hidden Użyteczne. The caption there must become "&Użyteczne" even though the menu starts hidden. Another is that Zamknij wszystkie, Zakończ and Zapisz jako keep their current captions without an ampersand in this change. I leave them as they are rather than widen the scope.

The layout tests pin the outcome down. The menu-bar caption list gets "&Użyteczne". In the file menu, "&Nowy" replaces "Nowy", and Zapisz1 and Zapiszjako1 carry an expected enabled state of false, matching the row commands. In the tools menu, CopyItem and PasteItem are expected disabled. The Okna test expects the four new captions, including the corrected "&Sąsiadująco" with hint "Sąsiadująco". The Pomoc test expects "&Pomoc", "&Samouczek" and "&O programie" with unchanged hints.

Other test suites that trigger save or copy through the menu with a document already open should still pass, since a window is active by then. Any test that runs these actions with no window open now depends on the actions staying disabled, which is worth a look.